Each end-to-end test of a built setup rebuilds the same harness on its own. That means the same scoped environment variables, a private transcript path, the same build-the-demo step, the same run-headless-unattended call, and a hand-rolled poll for the finaliser. Each test also decides for itself which programs must exist before it skips. The copies have already drifted in the variables they set and the programs they check. I want the install/uninstall tests to use one shared setup harness, with no loss in what they check, so that later fixes to how setups are driven land once.

Today InstallUninstallTest builds its own harness. Its constructor holds a TestMachine plus five ScopedEnv members: WIZPAK_NO_OPEN set to 1, WIZPAK_TRANSCRIPT pointing at transcript.txt under the machine root, WIZPAK_ANSWERS and DISPLAY cleared, and WIZPAK_LANGID set to 0409. It has helpers Program, Transcript and BuildDemo. BuildDemo calls platform::RunProgram on wizpak with the demo setup.kys and an -o path. Every setup or uninstaller run passes "--ui=headless", "--unattended" by hand. To wait for the finaliser, the test sleeps in a loop of up to 100 checks, 100 ms apart, and then checks that the uninstaller is gone. Each test body also loops over a list of program names and skips if one is missing. The first test checks three programs and the CD-ROM test checks two.

The same scaffolding sits, lightly changed, in the desktop-integration, hardening and script-encoding tests. Those copies have drifted. The encoding test sets no WIZPAK_LANGID. The hardening suite runs tools through std::system with timeout 120 and sets TMPDIR and the XDG variables itself. The install/uninstall test is one of several fixtures that should move onto a shared test::SetupRig in support/setup_rig.h. That rig owns the machine folder, the environment, building, unattended runs and the transcript.

I am not adding a base class for the fixtures to inherit. The fixture holds a rig_ member and keeps its own small path helpers, InstallFolder and MenuFolder, built on rig_.drive_c(). The skip moves into SetUp with one SetupRig::Built() check. The test no longer cares which programs a given case needs. It only cares that the built programs are present. Putting the check in SetUp, instead of repeating it per test, keeps the CD-ROM case and the full round trip consistent.

For the calls themselves: BuildDemo and RunUnattended move onto the rig. RunUnattended returns a result whose status I compare. It also takes extra arguments, which the CD-ROM case needs to pass "--dir=D:\\Wizpak Demo" while still expecting exit 8. The transcript comes from rig_.Transcript(). The copied second uninstaller goes under rig_.root(). The sleep loop becomes test::WaitUntil with a predicate that the uninstaller no longer exists. I should look at WaitUntil's default limit to make sure it is not tighter than the old 10-second window. If it is, the finaliser check could start failing. The chrono, thread and platform/process.h includes go away, because nothing here calls RunProgram directly any more.

Some behaviour must stay put. The rig has to apply the same environment the constructor used to: no-open, transcript capture, cleared answers and display, and language 0409. Otherwise the transcript assertions break, such as "PAGE index=5 type=finish" and the "Setup Error" message box text when the install log is missing. The exit codes 0, 1 and 8 should come through the rig's status unchanged. That probably means RunUnattended must not wrap the program in something that rewrites the exit status. The assertion that the other program's Software\Other "Keep" value survives stays the same.

For testing, these tests are the check. After the move, both cases should pass exactly as before. The full round trip should still show the finaliser deleting the uninstaller within the wait, and the rerun should fail with status 1 and the missing-log message. The D: case should still leave neither folder behind. A build without the stub or finaliser should skip both tests cleanly, not fail.